Building a marker's size lists, its piece-name table and its host placements each take a marker path as well as the marker document. The document already knows where it was read from, so every caller has to pass the same path a second time. The import pipeline does this, and so does every test. The two could drift apart, and the extra argument adds noise to each call. These steps should need only the document and should find the model files beside the marker from the document's own path. Results and model reads must not change.

Today `BuildSizeLists(document, marker_path)` receives a path next to the document it already works on. `RunImport` makes that path from `document.Path().c_str()`. A comment there explains that the model files lie beside the marker, at the path the caller gave. `BuildPieceNameTable` takes the same pair, and so does the constructor of `HostPlacements`. In the size-list tests every call passes the literal "/m/marker.txt". The expected reads are then `Open(/m/J.mdl)`, `Open(/m/K.mdl)` and so on, so the marker's directory is clearly where the model names get resolved.

The extra parameter duplicates state the document owns. In the pipeline both values come from the same place, so the argument only adds a chance that a caller passes a path that disagrees with the document. Handing a `const char*` from `c_str()` of a string the document holds is also a little fragile. I want each of these steps to take the document alone and derive the directory from `document.Path()` internally.

I considered keeping the parameter with a default, or adding overloads. That would leave two ways to say the same thing, and tests could keep using the old form. A clean signature change is small, because the callers are few: `RunImport`, the `BuildModels` helper in the shared `ParsedMarker` fixture, and the tests. For placements, the pipeline and tests should obtain them from the document through a resolving step rather than constructing `HostPlacements` with a path. The command-file and placement-file writers are being reshaped alongside this to write into a file they are handed rather than a path. The fixture's `Written` helper and the import tests need to follow that, but those are separate files.

In this test file the work is only dropping the second argument from every `BuildSizeLists` call. The expectations must stay exactly as they are: the resolved `ArticleSizes` and distinct `Sizes`, and the exact sequence of `Open`/`GetSizesFromMDL` calls. That sequence includes reading each model once and retrying a failed one, which shows up as `Open(/m/GONE.mdl)=0` twice. For those expectations to hold, the document built by `ParsedMarker` has to report a path inside "/m/". Probably its `Path()` is already "/m/marker.txt", since the other fixture passed `marker.Path()`, but I still need to confirm it before trusting the unchanged expected paths.

Edge cases worth keeping covered stay as they are. A marker whose articles are all fixed must not read any model file. Codes without a VVET entry must be left alone with no calls. A model taken through VTBA, or through the article that VNUM points to, must resolve to the right file, and an empty base name must leave the code as read. Broken markers must still raise `InvalidArgumentError` with the same messages. None of these depend on how the path arrives, only on the directory being the same.

The tests should pin that behaviour is identical without the argument. That means the same sizes, the same model reads in the same order, and the same errors. They should also show that the directory now comes from the document, so a wrong or mismatched path can no longer be passed in.